Two tests fake a disk that fills after 16 bytes. Each does it with the same hand-written sequence: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. The code is duplicated. The restore also runs only if control reaches the restore lines, so a test that ends early can leave the limit in place for later tests. I want one shared, self-restoring way to simulate a full disk.

Right now the Commands export test and the DatabaseFile write test each call getrlimit to save the old RLIMIT_FSIZE. Each sets SIGXFSZ to SIG_IGN and sets rlim_cur to 16. After the single save or db_write call, each restores the limit and the old signal handler by hand. Nothing ties the restore to scope: if the call in between throws or the test stops there, the process keeps a 16-byte file limit. Every later test in the same binary would then fail in confusing ways. The two copies can also drift apart.

I'll put an RAII guard in the shared test header next to TempFolder. Its constructor saves the handler and the limit and then sets the small limit. Its destructor puts back the limit first, then the signal. Copying is deleted so the restore can't run twice. Each test builds the guard inside an immediately invoked lambda and returns the Answer from it, so the limit is lifted before the EXPECT_EQ checks run. Those checks stay as they are: "File too large" for the export, and "cannot write vexilor.db: File too large" with the earlier bytes intact for the database file. The direct includes of sys/resource.h and csignal move out of both test files and into the header.